The log threshold reader in this file hand-rolls its parsing of ORV_LOG_LEVEL with getenv and strtol. Other modules need the same bounded-integer environment parsing, so the logic should be shared rather than duplicated, with unchanged behaviour for users setting the variable.

Today readThreshold fetches ORV_LOG_LEVEL and returns defaultLevel when the variable is unset or empty. It parses the text with strtol in base 10 and rejects trailing characters and anything outside 0 to 100. Otherwise it casts the long to int. This is a generic "integer from environment within bounds" operation, and copying it into each place that reads a numeric variable invites the copies drifting apart. I plan to move it behind a shared helper in EnvInteger.h, orv::text::integerFromEnvironment. It takes the name and the inclusive bounds 0 and 100 and returns an optional, and readThreshold falls back with value_or(defaultLevel). I prefer an optional over passing a default in, because callers may want to tell "absent or invalid" apart from a real value.

The helper must keep the exact current rules. Unset and empty both give the fallback. Trailing junk such as "5x" is rejected. Both bounds are inclusive. It is worth checking how it treats leading whitespace or a sign, since strtol skips leading whitespace and accepts "+5" or "-0". A test should set the variable to "", "abc", "5x", "-1", "101", "0" and "100" and check that readThreshold returns defaultLevel, 0 or 100 as expected.